The player's operations tests have grown into many small cases that repeat the same setup. Each one builds a new player, loads the three-clip list and waits on playback, and some also write and read back WAV files or decode clips with ffmpeg. Several cases check what other cases already check. As a result the suite runs slower than it needs to and is harder to read. I want fewer, fuller scenarios that cover the same behaviour: auto-start, clearing the source, pause and stop, moving between clips, and totals and seeking.

Most tests in this fixture follow the same pattern. They load `ram()` into a fresh `PlayerEngine` on a `NullSink`, take one or two steps, and check `status()`. Many also poll until some playback has happened. Three tests do nothing except toggle auto-start. A fourth, `AutoStartOnPlaysAGivenSource`, repeats the first line of the same-source test. `EmptySourceClears`, `StopReturnsToTheStartOfTheCurrentClip`, `PauseSurvivesMovingToAnotherClip` and `NextAndPreviousWhileStoppedOnlyChooseTheClip` each check one small step. That step fits naturally into a neighbouring scenario that has already reached the right state. The cost is in the repeated setup and the repeated waiting, so I'll combine these cases into scenarios rather than trim the individual checks.

I'll build the auto-start scenario in this order. Load with auto-start off and confirm the player is stopped on clip 0, titled "One", at zero. Call next twice and previous once, and confirm it is still stopped. Then turn auto-start on, which should start play on "Two" and make progress. Stop, turn auto-start on again, and confirm it stays stopped. The old explicit check that two nexts land on index 2 goes away. The title "Two" after one previous still pins down the walk. The same-source scenario now first confirms a fresh load plays, and the empty-source checks move inside it, before the reload that starts again. The pause scenario continues past its resume: pause, move to the next clip and see that the pause holds, resume, play a little, stop, and confirm the player is on clip 1 at zero and that play restarts from there.

The three total and seek tests become one scenario. With auto-start off, the total appears before play and is near 5.0. A seek to 60 lands on the total. After next and play, the total is counted again for clip 1 while elapsed is still under 4.0. The seek to the end happens before moving on, so the next clip has to begin fresh. That dependency is worth keeping, and it is another reason the order of steps matters. I'll use ASSERT where a later step relies on earlier polling, and EXPECT elsewhere, so one failure does not hide the rest.

The fixture writes three tones at 440, 550 and 660 Hz. Nothing here checks pitch, only titles, indices and times, so a loop over the three names with one spec is enough. The `clip()` helper has no callers left, so it goes. In `EndOfList` the point is where the player ends up, not how many frames the sink received. The gapless-join test already compares joined output against ffmpeg. So that test can write to `/dev/null` and skip the readback and the ffmpeg count. `SingleLineSource` exercises the `file:`, `file://`, bare-path and query forms of a one-line source and checks the WAV frame count for each. Bare and `file:` paths are still used elsewhere. The `file://` and `?title=` single-line forms probably need a look to confirm they are parsed somewhere else before I drop this test.

The same work applies in the related suites. The null-sink no-device check joins the fallback test. The resampled length check joins the decode-length test, and the missing-clip case joins the gapless one. The stress loop becomes a table of operations. Destroying a player mid-play and the WAV header checks have other coverage or are covered by the remaining decode tests. I'll confirm that when I make those changes.

Afterwards every behaviour named in the old test titles should still have an assertion: auto-start on, off and after a stop; no-op reloads; clearing; pause across clips; stop's reset; navigation while stopped; totals before play and during play; and seek clamping.